Restoring an undo snapshot from disk should be able to fill a bitmap buffer the caller already holds, and reuse its memory when the size matches. Today each restore may allocate afresh. A failed read must leave the caller's buffer untouched, and writing an empty buffer must fail without creating a file.

The snapshot file is a small header followed by the raw buffer. An existing test writes a 3×2 buffer and reads it back into a fresh result, so reading probably always produces a newly allocated BitsBuffer. Undo and redo replay snapshots often, and the document's buffer usually already has the right dimensions. I want a form of UndoSnapshotFile::read that takes a BitsBuffer by reference. If the width and height in the header match, it copies straight into the existing storage. If they differ, it resizes. The rest of UndoStore may need to call the new form, and that still needs a look.

I need to parse the header and check the payload before touching the destination. Otherwise a missing or short file could leave the buffer half overwritten. The test should pin down four things: data() keeps the same pointer after a same-size read, a 9×9 buffer gets reshaped to equal the source, a missing file returns false and leaves the contents equal to a copy, and writing a default-constructed empty buffer returns false and creates no file.